On a mission whose Easy, Medium and Hard difficulties are set differently, opening General Properties and pressing OK without changing anything should leave every difficulty exactly as it was. If it alters one of them, for example by making a difficulty adversarial, Save As can stop with an error list. A designer who only looked at the properties then cannot save the mission. The wanted outcome is that the sample mission can be opened, confirmed unchanged, saved under a new name and reopened. Its difficulty files should come out byte-for-byte the same as when the mission model saves the loaded mission by itself.

The end-to-end pages test today builds a new mission from the pages and saves it as a normal and a single-player file. It reopens both and checks their contents and validation lines through a model-only editor. Every mission it touches is one it built itself. So it never opens an existing mission whose difficulties differ and never puts that mission through General Properties. That gap means nothing would catch a confirm-without-change on the property sheet quietly rewriting per-difficulty data. The sheet probably writes all of its fields back to every difficulty on OK, or fills itself from only one of them. I need to look at the property sheet and the editor code it calls to find which. If a difficulty comes out adversarial, the save stops with its error list, so the mission cannot even be saved.

I will extend the same test rather than write a new one, because the running editor, the file-chooser answering and the message answering are already set up. After the existing steps I close the current mission, answering the "close without saving" prompt. Then I open sample_mission.mis from the data tree and check that mMissionName reads "M00: Sample Mission". Next I open General Properties, press OK on the MissionPropertySheet, and Save As to saved/sample_resaved.mis, answering "Mission Saved". The file must exist afterwards. Finally I close again and reopen the copy, checking that mMissionFile points at the resaved path and the mission name survived. Reopening matters because a save that succeeds can still write something that will not load.

The stronger check is on the difficulty files themselves. I could compare them with the sample's own .mdf files, but the writer may normalise formatting or field order, so those bytes could differ even when nothing is wrong. Instead, after the running program exits, I build a separate MissionEditor with a PlanMapLoader and the sample paths, with the map path pointing at the data tree. It loads the sample and saves it as reference/sample_resaved.mis with no UI involved. For each suffix, Easy, Med and Hard, I read sample_resaved<suffix>.mdf from both folders and require equal bytes. This isolates what General Properties did from whatever the writer normally does.

Some edge cases need guarding. ReadFileBytes probably returns an empty string for a missing file, so two missing files would compare equal. I assert the reference file is non-empty before comparing. SCOPED_TRACE tags each failure with its suffix so a mismatch names the difficulty. A LogCapture keeps the model editor's logging out of the run. The reference folder needs creating first. The block sits before the existing DataFile::ClearIndex so the index is still cleared at the end.

Paths have to be declared near the top of the test, beside the other saved paths, because the UI steps and the later model-only block both use them. These are the sample path and the resaved path.

Beyond the test, the fix itself belongs in the property-sheet code, which I still need to read. The test should pin down three things: OK without a change leaves each difficulty untouched, Save As succeeds, and the copy reopens with the same name and file. It should also prove the three difficulty files match a UI-free save exactly.